Short one-statement functions and switch cases across the codebase still sprawl over three lines each, which makes these files longer and harder to scan. The wanted outcome is that such bodies sit on one line, consistently everywhere, without any change in behaviour.

In this clock file, RealClock::sleep, RealClock::idle, RealClock::localTime and VirtualClock::localTime each have a single-statement body spread over three lines. The same pattern shows up elsewhere: tiny helpers such as store32, signed12, channel, divideBy and timeBefore, and switch cases that hold one statement plus a break or return. The project probably wants its formatter to allow short functions and case labels on one line, up to the line-length limit. Reformatting every affected file in one pass keeps the codebase consistent, instead of letting each file drift as it gets touched.

This is layout only. Comments stay where they are, such as the one above idle about waiting instead of spinning, and no signature or expression changes. Longer bodies like localTimeAt stay multi-line. Nothing new needs a test. The existing tests should just keep passing and the build should stay warning-free. It is also worth confirming that the formatter configuration matches this style, so a later formatting run does not undo it.